Pictures made ahead for a script are each made as soon as its drawing's maker hands it over. That path makes held drawings shared, copies a drawing whenever it is taken while a picture is still being made of it, and adds a second kind of wait. I want the simpler behaviour back: wait until every file being made is finished, then picture them all.

Today, waits are layered. `WaitForFilesBeingMade(ready)` waits on `g_noneBeingMade` until no file is being made or `ready()` returns true. The predicate is asked under `g_beingMadeMutex`. `TellFileReady` takes and drops that lock, then calls `notify_all`. Because pictures read drawings without holding the list, `HeldDrawing` keeps a `shared_ptr<DXF>`, `Find` hands that pointer out, and `Take` copies the drawing when `use_count() > 1`. `MakePictureOfHanded` tries the handed maker first and falls back to a full wait, reading the stamp before and after. That is a lot of cross-layer coupling for a modest gain.

I will delete the ready overload and `TellFileReady` here and in the header. In the other files I will return `HeldDrawing` to `unique_ptr` and have `Use` call `use` under the shared lock. I will also drop `MakePictureOfHanded`, `SetHandedPictureMaker` and probably the now-unused `<condition_variable>` include. `PicturesMadeAhead::Start` will then wait for all makers, record each picture's stamp and call `MakePicture`. Any remaining callers of the removed functions need a look. A test should pin down that pictures come only after the makers finish, that the stamps match the files as they stand then, and that `Take` hands over the held drawing itself, not a copy.